The dual-channel simulator test that checks the first two NMEA pings after "output 3 interval 0 go" spells out each ping as a separate list of sentences. That takes more lines than the check is worth, and it is harder to scan than it should be. I want it written more compactly, in line with the wider tidy-up of the test suite. It must still check exactly the same bytes, in the same order.

Right now the test calls readPing() twice. Each call is compared against a QList<QByteArray> of four sentences: first the 200000 Hz high channel, then the 50000 Hz low channel. What I actually care about is the exact byte stream of those two pings, including their order and checksums. So I'll build one QByteArray holding all eight sentences back to back and compare it with pty.read(pair.size()). That drops the list plumbing and the per-ping formatting. It also pins the detail that nothing extra sits between the two pings, which the per-ping split only implies.

I need to confirm that Pty::read with a byte count waits until that many bytes arrive or the deadline passes, so a slow write can't cause a short read. The following loop still uses readPing() for pings 3 to 100. That means reading exactly pair.size() bytes has to leave the stream aligned at the start of ping 3. A byte-exact read does that, as long as the length covers every trailing \r\n. I'm keeping the comment about the sweep at 2.5, rand() at its seventh value and the half-metre gap, since the expected values still rely on it. A failed comparison will now print one long byte array instead of separate sentences. I accept that, because the strings are short and the mismatch is still easy to spot.